An overlay file's header and trailer delays are taken as stored. A negative delay, or one so large that its milliseconds overflow a 32-bit timer, means the player never leaves the picture and hangs. Delays should be kept to a sane range, so a damaged file cannot freeze playback.

Today TScreenRecorderOverlayFile::LoadFromStream copies header.HeaderDelay and header.TrailerDelay straight into FHeaderDelay and FTrailerDelay. HeaderDelay() and TrailerDelay() then hand back whatever the file said, in seconds. The player probably turns these into milliseconds for a timer. A negative value never expires, and a value above about two million seconds wraps past 32 bits. So a few corrupt bytes can leave the picture up forever.

Rejecting the whole file would throw away a usable picture over one bad field. Instead I clamp each delay to 0..MaxOverlayDelay, an hour, and trace when clamping happens so the damage is visible. The constant goes in the header so callers can see the bound, and I note the range beside HeaderDelay(). Tests should pin down a negative delay becoming 0, a huge one becoming 3600, and in-range values such as 0 and 3600 passing through unchanged, for both header and trailer.